When the self-updating launcher fails to overwrite the old patcher, it reports the raw error message from the error code. File copying and error wording should come from the shared file-system layer, so failures read the same way as elsewhere in the patcher.

Right now replace_target_and_start_it calls platform::copy_file_over inside a retry loop. The retry exists because on Windows the copy fails while the old launcher is still running. If every attempt fails, the WorkerError carries copy_error.message(). The project now has a qel::filesys layer, which includes a Win32 implementation. Another caller, the qel.ini check, is moving to filesys::error_text, so this step should match it. I will include the filesys operations header, switch to filesys::copy_file_over, and build the message with filesys::error_text(copy_error). The retry lambda stays as it is: it still turns the expected result into an error_code.

The platform::start_detached_process call stays where it is. I still need to check that filesys::copy_file_over keeps the overwrite-existing behavior and returns the same kind of error. A test should check two things: the copy retries while the target is locked, and the final failure text comes from error_text.